When several intruders are at resolution-advisory level at once, the advisory is still chosen against the nearest threat alone. A climb or descend picked that way can steer own aircraft into a second threat, for example one above and one below, or two below where one is climbing toward us. I want a single advisory chosen against all RA threats together. It should keep each intruder on the side it is already on by the required miss distance, and report plainly when no sense manages that. This matters because a resolution that solves one conflict by creating another is worse than no advisory.

The existing sense selection, exercised by the AdvisorySenseSelection test, looks at one threat at a time: current and predicted intruder elevation, own vertical speed from `own_elev_m` against `own_elev_last_cycle_m`, and a reaction time that comes from the random source. With two RA threats the nearest one's code wins and the others are never checked. I want a separate step that takes the array of `TcasTargetResult` threats and their count, and returns one code that works for all of them, or -1 when none does. When it returns -1, the nearest threat's code stays in force.

I don't want to hand each threat to the single-threat picker and then try to merge the answers. A climb for one and a descend for the other has no sensible merge. Instead I check each candidate sense against every threat at its closest approach, using its `range_time_s`. A sense passes when each threat stays on its own side of us by the 350 ft miss that applies at 9840 ft. I try the normal rate first and then the strong one. With traffic both above and below, no climb or descend can pass, so I choose a maintain in the direction own aircraft is already moving: code 3 when level or climbing, 6 when descending. If `tcas_threat.ra_code` already holds a maintain, I keep it rather than flip it. With a single threat the function returns -1 so the existing path is unchanged.

The edge cases are the ones that make the multi-threat view matter. If both threats sit below and one climbs toward us, the normal climb falls short and only the strong climb (code 2) clears. If one climbs past us to end up above, no sense clears it and the answer has to be -1, not a best guess. A stored code that is not a maintain, such as 9 or 4, must not leak into the result.

The test pins rand to 0, which gives a 4 s reaction time, and sets the cycle step to 1 s. It places two level-3 threats 20 s out, given in feet above or below own. It runs each case through the fixture's SetUp, checks the code for two threats, and checks -1 when the count is one. The cases are: above and below while level or descending, a maintain already in force, both below, both above, and the two climbing-intruder cases.